Internal helpers like `ema_update` currently live in the global namespace next to the public `movra_modem_*` C API. They can clash with symbols in applications or other libraries that link against the modem. They should be kept out of the global namespace, while the public functions stay where they are.

Right now this file defines both the public `movra_modem_ema_reset` and the internal `ema_update` at global scope. `ema_update` is a bare, generic name, so it can collide with anything a host program links in. I'll wrap the internal helper in a `movra_modem_internal` namespace. `movra_modem_ema_reset` stays outside it, because it is part of the C-facing API and its linkage must not change. To keep the namespace's closing brace simple, I'll move the reset function below it. A `using namespace movra_modem_internal;` lets the rest of the file keep calling helpers unqualified.

The declaration of `ema_update` in the internal header probably needs the same namespace wrap, or the declaration and the definition will no longer match. Every other source and test that calls these helpers unqualified also needs the using-directive. Qualifying each call site would churn far more code. Tests don't need new assertions. The existing suites should build and pass with only the using-directive added. A check that the exported symbols contain only `movra_modem_` names would pin this down.